The import command hands the stored project type to the importer as raw text read from the store. A missing or misspelled type gets passed through silently. Import should use the same validated project type the other project commands use. An unrecognised stored type should stop the import with a failure before any file is planned.

Right now cmdImport reads ctx.store.projectText(name, "ProjectType") and drops that string straight into ImportRequest::projectType. make, duplicate, delete and set-cover are all moving to a typed ProjectType obtained through storedProjectType(store, prompter, name), and the build commands through storedProjectType(record, prompter). That helper returns an empty optional when the stored value can't be read as a type, and it presumably tells the user why through the prompter. I'll use the same helper here instead of parsing the text inline, so every command handles a bad value the same way. ImportRequest::projectType will need to become ProjectType too, and importProjectSource's comparisons should probably be checked against that. I'll do the lookup right after requireProject and before planFile. That way an invalid type fails early and no file pick gets planned.

A project with no type yet is a separate case. It probably comes back as ProjectType::None, not as an empty optional. If so, import continues with None, and the importer still has to decide what to do with it. A test should store a nonsense ProjectType and expect Exit::Failed. It should also import into a Kindle project and check that the request carries ProjectType::Kindle.